This MonitorCsvReader test file does not match the formatting used across the rest of the code. Several lines run well past the column limit, for example the ReadRow assertion, the ReadHeader calls and the lists of bad inputs. Adjacent string literals and one-line loop bodies are laid out by hand in a way the formatter would not keep. As a result, running the formatter on the tree rewrites this file, and any real edit here comes with unrelated whitespace churn. The file should read as the formatter leaves it, and every test should behave exactly as it does now.

The tests in this file work and I do not want them to behave any differently. The problem is layout only. Several lines run well beyond the width the rest of the project is wrapped to, which is probably about 100 columns. The worst are the ReadRow call on a full timestamped row with its trailing `<< error`, the two-line ReadHeader string with the degree-sign columns, and the brace list of bad headers. The HmsFormsOfBothWriters test also has its loop and its EXPECT_FALSE crammed onto one long line.

The cause is that these lines are laid out by hand, not as the formatter leaves them. The neighbouring files need the same treatment: the plot program test, the plot window test, the reader's header with its `public:`/`private:` labels, and the log-reading source with its long conditions and includes out of order. I want the whole tree to come out clean at once, so a formatting check can be trusted afterwards. One of those files also changes more than layout: the plot program test starts calling `folder.Path()` where it used `folder.path`. That part still needs a look on its own terms and is not something I can fold into "just formatting".

The approach is to apply the formatter and accept its output as it is, rather than wrap the lines by hand to some width of my own. Hand-wrapping would drift from the formatter again on the next run. Raising the limit, or fencing these spots off from the formatter, would leave this one file as an exception that needs explaining. The formatter's output for the long calls puts the argument on its own indented line after `ASSERT_TRUE(`, and it moves `<< error` under the call. That is a bit taller but still readable.

The one delicate spot is the degree sign. The literal is written as `"\xC2\xB0" "C"` on purpose. A hex escape in C++ takes every hex digit that follows it, so writing `"\xC2\xB0C"` would fold the `C` into the escape and change the bytes. The two literals must stay separate. Once the formatter breaks the line, it puts each adjacent literal on its own line, which looks odd but keeps the concatenation and so the exact bytes. I have to check that nothing merges them, both in the ReadHeader string and in the `Want` entries for "Oil, front" and "Head temperature". The same goes for the quoted "Oil, front" column, whose embedded comma has to stay inside the escaped quotes.

The brace-less loop in the HMS test is split so its body is indented on the next line. With no braces, that only stays correct while the body is a single statement, and it is. The lists of bad inputs keep every element and their order. Only the line break moves, so the `<< bad` traces still name the same strings.

No new test is needed, because nothing observable should change. What pins this down is that the existing tests pass unchanged. The field indices, names and units are still 13, 23, 23, -1 and 6, with the same unit strings. The wall time is still 1706745599123.0, and the values are still 12.3, 3725 and -0.5. A second run of the formatter over the file should produce no further edits.